The session cannot run a branch and bound search with "Nodos desde el padre". The option is needed so that each node starts from its parent's tableau. When it is on, each node's steps should begin at its own first tableau, so that stepping back stays inside that node.

Right now PressGoesTo calls ForgetSearch, returns early for the Cuts method, and otherwise starts Branches with the text, the moved model and problem.Exact. The session never passes on whether nodes should start from their parent. I'm adding a nodesFromParent_ flag to the session, with a getter and a setter, and forwarding it to Branches right after Branches.Start, so the choice applies to the next search. I set it after Start in case Start resets the search's state. That ordering still needs a check against Branches.

The harder part is the steps. A node built from its parent's tableau never goes through a build, so nothing starts Steps for it. After the search finishes in PressSearch, and only when Branches.BuiltFromParent() is true, I start Steps from the problem and its note. That way stepping back can't leave the node's first tableau. The test should solve a small integer problem in both exact and inexact mode. It should check that the optimum is 20 and that every node but the root is marked fromParent. It should also check that nodeSteps has one entry per node, and that each entry's step count plus one equals node.steps.